F1 in a dialog should open the help at that dialog's page, just as its Help button does, and the help should appear in front of the dialog. Today, help asked for from a window that is not modal, or from a window kept above the others, can open behind that window where the player cannot see it. Wanted: help asked for from a dialog stands in front of it, takes input while the dialog stays open, and lets go when the dialog closes. Help opened from the table stays an ordinary window that the table may come in front of.

Today `bringUp` calls `standOverModalWindow`, which only looks at `QGuiApplication::modalWindow()`. If a modal window is open, the help's native window gets it as transient parent. A connection to `visibleChanged`, kept in `modalGone_`, clears that link when the modal window hides. Nothing tells the help which window actually asked for it. So F1, or a Help button in a non-modal window such as the tips or the tutorial, gives the help no parent, and a window kept above the others can hide it.

I will let the caller say which window is asking. The help functions are free functions that many call sites reach, so I don't want to add a parameter to each of them. Instead I'll use a scoped `AskedFrom` object that sets a file-level `askingWindow()` pointer and restores the previous value when it goes. That makes nested requests behave. Being a `QPointer`, the pointer drops to null if the window is destroyed. `Form::ShowHelp` will create one around the form's help callback, passing the window handle only when the form's window is visible. Both F1 and the Help button can then go through it. `standOverAskingWindow` prefers the asking window and falls back to the modal window. It returns early when neither exists, when that window is the help itself, or when it is hidden. That keeps help opened from the table independent.

The harder part is that setting a transient parent on a window that is already mapped probably doesn't make the window manager keep it in front. The relationship has to be known when the window is shown. If the help is not yet a `Qt::Dialog`, I'll switch its flags to a dialog with title, system menu, min/max and close hints, so it still looks like a normal window. `setWindowFlags` hides the widget and can lose its place, so I'll save `geometry()`, restore it afterwards and call `winId()` again. If the help is already a dialog and visible, I'll hide it. Either way, the `show()` in `bringUp` re-presents it with the parent set. If it already has the right transient parent, nothing needs to change.

The cleanup on close carries over unchanged, renamed to `overGone_`. When the parent window hides, the help drops the link if it still points there. It reconnects whenever it is placed over a new window. Once the help is a dialog it stays one. The table case is still fine because, with no asking or modal window, no transient parent is set.

The header needs `QPointer` and `QWindow` for the class, and the form code needs to include the help viewer header. Tests should open the house-rules and connection dialogs and trigger help both by the Help button and by F1. They should check the topic, that the help's `transientParent()` equals the dialog's window handle, and that the help takes clicks and keys while the dialog stays modal. They should also check that the help stays open after the dialog closes. The window-opening test can check F1 for every window that has a help page.